Someone watching a run, such as the explainer, cannot tell what the reader actually took in. The reader hands over only the first line and each finished relation. The whole input text, where each header's name ends, where reading of its attribute list stopped (the bytes after that are ignored), which attributes a comma cut inside a "(" of their type text, and each relation's row lines before they are rewritten are all lost. A watcher should be able to hear these pieces as they are read. A run nobody watches, the command line's, must behave and loop exactly as it does now.

Right now `parseHeader` reads the next non-empty line and takes its first byte into the name. It finds the "(", copies the name and hands a `ListCursor` over the rest to `parseAttributeList`, which returns nothing. That function can stop in two ways: at a ")", or after the 50th attribute when a comma ends it. Either way the caller cannot learn which one happened or how far the cursor got. `readRows` collects lines up to an empty line and tracks whether each one holds exactly `attributeCount() - 1` commas. It then either checks the row shapes or has `rewriteRows` rebuild the rows, and after that the original lines are gone. The only output to the sink is `firstLineRead` and `relationRead`.

A watcher therefore needs a way in. I want a notes interface that the sink offers and that is null by default. Through it the reader reports three things: the whole text once, before the first line is read; each header as parsed, with its line, its text, where the opening "(" stands, where reading stopped, and the cut attributes; and each relation's row lines before any rewriting, together with their first line number and whether every line fit. To report where reading stopped, `parseAttributeList` has to return whether a ")" ended the list, and `ListCursor` has to expose its position. The stopping point is then `open + 1 + position`, plus one past the ")" when the list was closed. A cut type is one where a comma ends an attribute while a "(" in its type text is still open. It has to be recorded at the comma, before the cursor advances, as index `attributes.size() - 1`.

The plain approach would be runtime `if (notes)` checks inside the loops. Those loops are the command line's hot paths, and I don't want them to gain even a branch. So I make `parseAttributeList`, the header parser and the row reader templates on a `kNoting` flag. The noting code sits under `if constexpr`, and the public `parseHeader` and `readRows` pick an instantiation once. A side effect is that the helpers stop being called from only one place. That is why `readHeaderLine`, and probably `countCommas`, become inline, so that each instantiation inlines them as before. I rejected re-parsing the header separately for the watcher, because that would duplicate the fiddly rules about blanks, parentheses and commas, and the two copies could drift apart.

Edge cases I need to handle. A list that is just "()" returns true at once, so `listEnd` lands one past the ")". When a comma ends the 50th attribute at the end of the line, the function returns false and `listEnd` lands after that comma. In the row reader, `firstRowLine` has to be taken as `lineNumber() + 1` before the loop, to match what `loadRelations` computes. `rowsRead` must be called before `checkRowShapes` or `rewriteRows`, because rewriting replaces the lines. The notes methods are noexcept, because watching a run must not change what the run does.

Other pieces have to change too. `InputFile` needs a `text()` accessor. The header needs `HeaderReading`, `ReadNotes` and a virtual `ReadSink::notes()`. `RunWriter` takes `observer.readNotes()` and returns it. The join-list call in `run` passes `writer.notes()`, so that header should report as relation -1, probably through a default argument, which I need to check. `loadRelations` passes the relation index to each header. The template helpers live in the anonymous namespace, so the public functions move below them. The checking observer forwards `readNotes()`.

A test should show that a watched run and an unwatched run write the same output. It should also pin `listEnd` for a closed list with trailing bytes, for a list cut off at 50 attributes, and for "()". It should check that an attribute whose type holds "(" and is ended by a comma appears in `cutTypes`, and that the row lines handed over are the raw lines with the correct first line number and fit flag, including in the case where they get rewritten.